The port chooser lists ports only as "COM<n>". A user with several USB serial adapters, or with a pseudo-terminal mapped in, cannot tell which entry is which device. Each listed port should carry what the system knows about it: the device it opens, plus the maker, product and serial number when the system knows them. This lets the user choose the right one without trial and error.

Today the mapping only gives out names through availablePortNames(). The device behind each number comes from currentPorts(): a folder entry's path when a port folder is configured, otherwise the kernel device. QSerialPortInfo knows the USB maker, description and serial number, but nothing joins it to our COM numbering. I want a companion call that walks currentPorts() in the same order and fills in those details by matching each port against the system list. On Windows the match is by portName; elsewhere it is by systemLocation against the device. For folder entries I resolve the path with canonicalFilePath() so a symlink matches the real device.

The widget means to refresh this about every second, so cost matters. QSerialPortInfo::availablePorts() enumerates devices without opening them, but I still call it at most once. When the ports come from a folder and every entry is a /dev/pts pseudo-terminal, I skip it entirely, because those never appear in the system list. A port with no match keeps empty details, and the tooltip then shows only the device. Tests should check that the order matches the names, that folder symlinks resolve, and that pseudo-terminals come back with empty details.